Reading and writing colours and rectangles as text has several rough edges. A colour component such as "10.6" is silently rounded to 11, when components ought to be whole numbers, with anything else falling back. StringToAlphaColor hands back an empty result for text it cannot read, so every caller has to supply its own fallback, and it does not know "Null" or "claNull". Rectangle edges beyond the range of int read as 0 and are written as "0", so such rectangles do not survive being saved and loaded.

Right now RGBAStrToAlphaColor reads each component with kstrtoint, which also accepts "10.6" and rounds it. I want a component to be read only as an optional sign and digits, so "10.6", "20.4", "30.0" or "1e2" count as unreadable and take the fallback: 0 for red, green and blue, 255 for alpha. To support this I'll declare a ReadWholeNumber helper next to kstrtoint that trims the text and parses it strictly as an int. A leading "+" still passes, so "+10" stays 10.

StringToAlphaColor already takes a def but returns an optional. I'll have it return def itself for text it cannot read, so callers no longer have to unwrap the result, and I'll add "null" to the named colours as transparent black, which makes "Null", "claNull" and " null " read as 0. Changing the return type breaks existing callers, and each one still needs a look to drop its own fallback handling.

For rectangles, kstrtoRectF currently goes through int, so "99999999999" reads as 0. I'll add ReadRounded. It keeps the kstrtoint rules: whole-number text as is, text with "." or "," rounded ties to even, and "1e5" is not a number. It returns a double, so any finite value parses. An edge larger in magnitude than the largest float, such as 4e38, still reads as 0. On writing, I'll round the edge with nearbyint and print it in fixed notation with every digit, so 2147483648 reads back the same. Non-finite edges are written as 0, and negative zero is written as "0". The tests should pin down the fractional-component cases, Null, def being returned (also when def is 0), and edges beyond int.